Every folder listing sorts its entry names as soon as it is read, and exact-name lookups go through that sorted order. Most folders are only ever asked about exact names, so for large folders, such as voice folders with thousands of files, the sorting is wasted work. The loose (case- and NFC-insensitive) indexes also cost one allocation per entry. Exact lookup should stay correct and get cheaper, without sorting every folder. Byte order of names should only be worked out for folders that are actually searched loosely, and loose matches must still pick the first entry in name order.

Today `FolderListing` keeps its names in a `std::string` and a `byName_` vector of entry numbers in byte order, which `inNameOrder()` hands out. `find` probably does a binary search over it. `FixHintFinder::looseNames` walks `inNameOrder()` to build lower-cased and NFC keys into two `std::unordered_map<std::string_view, std::uint32_t>`, and `FamilyFiles` keeps yet another sorted `byName` vector. So every listing pays for a sort whether or not anyone needs the order, and the maps allocate a node per key.

I want one small hash table from name views to 32-bit numbers, shared by all three uses. Its constructor takes the expected count. `insert` returns a pointer to the stored number and whether the key was new, and it keeps the first number on a repeat. `find` returns a pointer or null. The first-wins rule preserves the "first entry in name order" meaning, as long as `FixHintFinder` inserts keys in name order. So `folderNames` sorts its own `byName` lazily, once per folder it actually searches. That is better than keeping `inNameOrder()` alive, because only that path ever needs the order.

The table holds views, so the bytes it points into must never move. A moved `std::string` may keep short contents inline and relocate them. I switch `names_` to `std::vector<char>`, whose block survives a move. I give `FolderListing` a defaulted move and deleted copy, since a copy would leave views pointing into the source. `FolderNames` lives in an `unordered_map` node, so its `keys` stay put once the tables are built. The callers in `looseMatch` move from iterator checks to null-pointer checks.

Tests should pin down several things:
- Growth past a tiny initial capacity, using 5000 names with long shared prefixes.
- A repeated insert is refused and reports the original number.
- Lookups are exact, so the empty string, a case variant, a missing prefix, or one past the range are all absent.
- The number can be written through `find`.
- A default-constructed table answers `find` with null.
- For listings, every entry is found under its own name, and "." and ".." are not entries.